Looped instruments whose loop begins at the first frame click when a note starts, because the wave can begin far from zero. Notes should start near silence without spoiling the seamless loop, so the song's samples play without clicks.

In Build, FadeEdges runs only when there is no loop or the loop starts after frame 0. That is deliberate, because fading the start of a loop that begins at frame 0 would break the loop. But then such a tone's first frame is wherever the synthesis left it, possibly near the top of the wave, and a note begins with a jump. Since the loop is seamless, any rotation of the frames from begin to begin plus loopLength is equally seamless. So I rotate that span so the sample with the smallest absolute value comes first. This keeps the loop intact and needs no fade. Any frames past loopLength stay where they are.

I use std::min_element with an abs comparison and std::rotate. This probably needs <algorithm> and <cmath> if the file does not include them already. A test should check that the song's samples report no clicks at the note start or the loop point.